When the metrics writer rewrites its output file, it takes a lock file beside the target so that only one run rewrites it at a time. Nothing checks that the lock's name is treated like the other names the writer touches. If something else already sits under that name, such as a symlink, a dangling link, a FIFO, a hard link or a folder, the writer should refuse to write. It must leave the planted entry untouched, create nothing behind a dangling link, and not change the contents or mode of the file a link points to.

The existing test, PlantedNamesAreLeftAlone, plants each kind of entry under the record, the temporary and the target names. For each one it checks that writeMetrics reports "is not written" and that the victim file keeps its original bytes. It does not cover the lock name, ".basekeep.prom.lock" in the target's directory. A run that opens whatever is under that name could follow a link and write to the victim or change its mode. Following a dangling link could also create a file where the link points. The byte check alone would miss both of these.

So I'm tightening what "victim intact" means. After writing the victim, I set its mode to 0600 with chmod, and victimIntact then stats it and expects the mode bits to still be 0600. That catches a lock opened through a link and given the lock's own mode. It also asserts that "nowhere" in the directory does not exist. I'm assuming plant aims dangling links at that name, which probably needs a check. Then, for each kind, I remove the target and any old lock, plant under the lock name, and call writeMetrics. I expect the refusal, the same kindOf for the lock afterward, and an intact victim.

The writer itself probably needs to open the lock without following links, refuse anything that isn't a regular file it created or owns, and return the "is not written" message in those cases. The cleanup loop at the end of each iteration has to include the lock and "nowhere" as well. Otherwise a leftover from one kind would corrupt the next kind's run.